The C++ sources do not follow one consistent layout. Bodies are indented by two spaces, include lists are in no fixed order, and some lines run far longer than the rest, such as the description of the loopback verb in the verb table. Every file should follow a single project-wide style: four-space indentation, includes in sorted order within each group, and long lines wrapped. Reviews can then focus on content rather than whitespace, and later changes will not carry stray reformatting noise. Program behaviour, command-line output and messages must stay exactly as they are.

The verb support code is small. VerbOutput::AddOptions registers "-o,--output" and "--json". VerbOutput::Write prints to stdout when the path is empty or "-". Otherwise it writes to a sibling ".tmp" file and renames that file over the target, removing the temporary file and throwing VerbFailure on any error. AllVerbs returns a static table of name, description and setup function. None of this is wrong. The only issue is layout: two-space indentation, <filesystem> listed after <iostream>, and a loopback entry that is much longer than its neighbours.

I want to apply one mechanical style to the whole tree instead of fixing files by hand. That means four-space indentation, standard headers sorted alphabetically within their block, and a column limit that wraps only the lines that really overflow. The loopback entry gets wrapped, with SetupLoopbackVerb moved to its own line and aligned one column after the opening brace, under the entry's first element. The shorter entries fit and stay on one line. The desktop program's main file gets the same treatment. Its Wants helper, ScheduleScreenshot and main are re-indented. "SonbexVersion.h" also moves after the "Sonbex/Shell/..." headers, which is what a plain case-sensitive sort gives, since '/' sorts before 'V'. I will not try to be clever about grouping project headers differently. A style that a tool can reproduce is worth more than a hand-tuned order.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on another being included first. The headers here are standard library headers plus self-contained project headers, but I still need to check each reordered file for hidden dependencies. In particular, I need to confirm that "SonbexVersion.h" still provides SONBEX_VERSION_STRING regardless of its position. String literals must not be split or altered, because messages like "cannot write to standard output" and the verb descriptions are user-visible. Lambdas inside QTimer::singleShot and QObject::connect must keep their captures and closing braces intact. The formatter changes only the indentation of "});" and "closer->start(50);", not their order or nesting.

The other sources in the project probably need the same pass, so that the style really is uniform. The style definition itself needs to be stored in the tree, so that editors and any format check use the same rules.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing tests still pass unchanged. Running the formatter over the already formatted files should also produce no further edits. That shows the result is stable and a check can enforce it from now on.